The notepad window (the one that shows help texts and edits the fixed-content files) has a "Drukuj" button, but it is permanently greyed out, so the text shown there cannot be printed. Users should be able to print what the window displays, with the same font choice and print dialogs used elsewhere in the program, and should get a normal error prompt if printing fails. The editor should also show its text in the configured print font, so that the lines a user sees on screen are the ones that come out on paper.

Right now Tlogowania_f takes only Prompts and a work directory. In its constructor it wires "Powrót" (SpeedButton4) to leave() and simply disables SpeedButton3, with a comment that printing needs a page helper the window does not have. The window has no access to the print dialogs or to the font settings, so it cannot run a printout. Memo1 also uses whatever default font it has. That means displayedLines(), which breaks long lines where the editor wraps them, probably would not match what a printed page shows.

My plan is to inject Dialogs& and FontSettings& through the constructor, next to Prompts&, instead of having the window build its own. ProgramWindows already holds dialogs_ and fonts_ and passes them to Tfont_f, so sharing those same objects keeps one font state for the whole program. A private copy would drift from what the font window sets. I'll connect SpeedButton3 to a new print() that hands windowTitle() and displayedLines() to the existing notepad printout routine. print() catches IoError and reports it through prompts_.error, the same way FormCreate already handles errors. In FormCreate, once a file name is known, I'll point fonts_ at the work directory, read the print font file, and apply the record to Memo1 before loading text. A request with an empty file name still returns early, so no font file is read in that case.

Beyond the header and source, ProgramWindows::start must pass dialogs_ and fonts_ when it creates notepad_. Every test that builds the window needs updating as well. In this test file each case now creates a test::ScriptedDialogs and a FontSettings and passes them in, which needs the ScriptedDialogs include. The network-failure cases, where FormCreate returns false, must still behave as before. They don't reach the font code, so no dialogs should be expected there. One edge case still needs a look: whether CzytajFonty throws IoError or falls back to defaults when the font file is missing. The help-file tests create only POMOC or DOKUMENTY folders, not a font file, and the existing QVERIFY(window.FormCreate()) must keep passing.

For now the tests mainly pin down that the constructor change compiles and that the existing behaviour holds: titles, loaded text, line wrapping and network fallback. A follow-up test worth adding would script the print dialogs and check that clicking "Drukuj" prints the wrapped lines under the window title. It should also check that a printing IoError becomes an error prompt rather than escaping.